Log sections are opened and closed by hand in several places. Two source files each carry their own private copy of the same small guard class for this. The sprite file code instead pairs BeginSection and EndSection inside try/catch blocks that exist only to close the section when an exception escapes. The duplication is easy to get wrong: a missed EndSection on some path leaves the log's nesting unbalanced for everything logged afterwards. I want one shared way to open a log section for the length of a scope, used by all of these callers, with the same log output as today.

Right now CStdApplication::OnCreate opens one section for the whole function and a nested one inside each service block: keyboard, mouse, touch screen, accelerometer, sound, internet, controls and controls builder. It does this through a CLogSection class declared in the file's anonymous namespace. The constructor calls CLog::GetInstance().BeginSection, the destructor calls EndSection, and copying is deleted. CApplication::DestroyServices has a second, identical class in its own anonymous namespace, with a comment saying it closes the section when an exception leaves the scope. CSprFile::CreateTextures and CSprFileManager::ReloadBitmaps take a different route. They call BeginSection on a local CLog reference, wrap the body in try, call EndSection and rethrow in catch (...), and call EndSection again on the normal path.

These are the same idea written three times, and the hand-written form is the fragile one. Any new early return added inside those try blocks would skip EndSection, and the log's indentation would drift for the rest of the run. The two private classes can't be shared because each lives in an anonymous namespace. So I want a single scoped guard, CScopedLogSection, declared next to CLog, probably in engine/core/Log.h, so every file that already uses CLog can reach it.

I could instead move one of the existing CLogSection copies into a header under its current name. I'd rather give it a name that says it is scoped, because "CLogSection" reads like a section object you might store or pass around. I'll keep the deleted copy constructor and copy assignment so a section can't be closed twice. In OnCreate and DestroyServices the switch is a rename at each use site plus deleting the local class. In the sprite code the try/catch disappears entirely. The loops stay the same, including the copy of m_Objects into a local vector in ReloadBitmaps that protects against callbacks changing the table. WriteLine then goes straight through CLog::GetInstance(), since the local log reference is no longer needed.

On ordering: C++ destroys locals in reverse order. Each per-service section is declared first in its block, so it closes after the other locals in that block, such as the sound driver's unique_ptr, and before the outer "Initializing Standard Application" section closes at function exit. Nesting stays correct. In CreateTextures the section is opened before the "File : %s" line, as it is today, so that line stays inside the section. If ReloadImage or ReloadFileBitmaps throws, the section still closes during unwinding and the exception propagates unchanged, which matches the old rethrow.

Every file that now uses the guard needs Log.h included. The graphics file that starts with Graphics.h gains that include, probably because it uses the guard or CLog. I still need to check the include lists of the application and sprite files, and search for any other hand-paired BeginSection/EndSection calls worth converting.

A test should drive a section-producing path and check that the log's section depth returns to where it started. It should do this both on normal return and when an exception is thrown from inside CreateTextures or ReloadBitmaps. It should also check that the OnCreate sections still come out nested in the same order with the same names as before.